Paged route reports are planned by guessing from the rows' text, measuring only a page or two with Qt. This breaks down for templates users write: rows with their own class or style, a class that sizes some rows' points differently, long words that wrap or do not. The tests also hold pagination to a budget of laid-out pages. We want pages that follow Qt's real layout of the rows, with every page of rows full, and every row appearing once, in order, whole within its page and inside the right edge. The tests should check those results, not how few pages get laid out.

In this file both data-driven tests build a PagedReport, call Paginate, assert `LaidOutPages() <= 3`, and then run CheckPages with the expected rows. The header and slot comments describe the same approach: each markup's rows measured apart, pages planned from the rows' text, a page or two laid out. Other test files do the same, and the odd-first-row test allows up to 4. So the suite fixes a mechanism as well as a result.

The weak spot is the estimate. A row's height worked out from its text only holds while every row looks alike. Once a template adds a class that changes point size, a style filled from a value, or a 58-letter word in a cell that wraps, rows differ, and the text-based plan can go wrong. I am moving pagination to Qt's own layout of the rows. That makes a cap on laid-out pages meaningless, so I drop the `LaidOutPages()` assertions entirely. Raising the number would still measure the mechanism and break on the next change.

The property I care about now is "every page of rows full", so it goes into the file header next to "every row once, in order, whole within its page". The slot comments lose their talk of measuring and planning. The odd-first-row test keeps its main claim: the long name wraps on page 1 and does not widen the column on later pages. The 2,000-point route test gets a columns check instead of the page cap, `ColumnsOnPages() != PagedReport::Columns::kCut`. That file's private FiguresWhole helper moves into the shared testing namespace so other tests can use it.

The tests should pin down the order, wholeness and right-edge conditions through CheckPages, plus the new fullness condition. I still need to check whether CheckPages already tests that each page holds as many rows as fit, or whether that has to be added. If it is missing, the new header comments would claim more than the tests check.